A request the reader refuses can still hold a body. When Content-Length cannot be read, Parse keeps whatever followed the header block, and the reader marks the request BadRequest with those bytes still attached. A refused request, whether BadRequest or TooLarge, should keep nothing of its body, so that no consumer sees data the server rejected. The fuzz target should check this for every input.

Today the fuzz target checks that the body stays within maxBodyBytes, that URL plus query stay within maxHeaderBytes, and that the method is GET or POST. It says nothing about refused requests. In the reader, only the TooLarge branch clears Body. The BadRequest branch keeps whatever Parse appended after the header block, because Parse calls AppendBody even when readLength fails. So a "Content-Length: 5x" followed by more bytes than the limit leaves a BadRequest carrying a body.

The fix belongs in the parser and the reader, which are in another file. Parse should append no body when the length cannot be read, and the reader should clear Body for any refusal. In the fuzz target I only add the invariant. For both the whole and the piecewise reader, if CurrentState() is BadRequest or TooLarge, Body must be empty. I also update the file's opening comment to state this property. It has to hold in both readers, whatever the split point, because the check runs on each.